The programs accept only --help and --version and reject every other argument. murvex should also take one-shot commands, such as writing a picture to a PNG (--export) or printing it for a terminal (--cat). These should work on files alone, with no display and no keyboard, so they are usable from scripts.

Today check_arguments handles --help and --version, then prints "takes no arguments" and exits with exit_bad_setting. Session::create calls it, and it returns nothing. I'll have it return an Invocation: the matching entry from the program's commands table, plus the remaining arguments. When a program has commands, unknown arguments get a message that mentions its options. A test binary still returns an empty Invocation.

The command needs the PC, because pictures are loaded by the viewer's own interpreter. So it can't run inside create, before the Session exists. Instead create stores the invocation in command_ and forces the display to headless. It also clears keys and snapshots, so no script is loaded and no terminal is touched. Session::get then runs it once the static session is built. run_command exchanges command_ out first, which keeps a reentrant call to get() from running it twice, and passes the exit code to end(). Tests should pin down the dispatch, the unknown-option message and exit code 2, and that a command never opens a display.